Loading a scene pack with an extremely deep object hierarchy, or matching very long object names against name patterns, can exhaust the stack or blow up regex matching. Packs should load robustly: overly deep objects get flattened under the root with a warning, and name matching stays bounded.

Right now MatchesNamePattern runs std::regex_match directly on any object name against each entry in m_NamePatterns. With the standard library's recursive regex engine, a long enough name can probably overflow the stack. The scene tree built in LinkAndRegister also has no depth cap, so a pack whose nesting goes very deep can break recursive traversals later on. I want both problems handled on the loader's side rather than trusting every pack to be well formed.

For matching, I'll send calls through a shared MatchWhole helper from Utils/TextLimits.h. That way the length guard lives in one place and isn't copied at every regex call site. For depth, I'll add LimitTreeDepth(fileName). After linking, it reparents to the root any object that sits deeper than Object::MaxTreeDepth below it, and it writes a single log line per pack so a pathological file doesn't flood the log. Reparenting beats rejecting the whole pack because the objects themselves still load. The loader needs to call it after LinkAndRegister, and that call site still needs checking. Tests should cover a chain just past MaxTreeDepth ending up attached to the root with exactly one log line, a chain exactly at the limit staying untouched, and very long names neither matching wrongly nor crashing.